When one paragraph is edited deep in a long document and a count is then asked for, making the estimated counts exact walks every block from the start of the document to find the few estimated ones. That is slow for large files. Counting after a small edit should take time in proportion to the blocks the edit touched, not to the document's length.

Today ensureCounted settles and compares m_estimatedChars against the limit. If the pending amount is small enough, it walks from doc->begin() and measures each Estimated block until m_estimatedChars reaches zero. A single estimate near the end therefore costs a walk over nearly every block. I plan to keep a short list of block numbers that setHeight turns from another state into Estimated, capped at MaxEstimatedHints so a mass reset cannot grow it without bound. ensureCounted swaps the list out and measures each listed block that is still in range and still Estimated, stopping once m_estimatedChars is zero. The full walk stays as the fallback. I prefer this to an ordered set of estimated blocks because block numbers shift when blocks are inserted or removed, and keeping such a set up to date would be far more work than accepting stale hints.

Stale hints are harmless. A moved number either points past the end or at a block that is not Estimated and is skipped, or at one that is Estimated and still needs measuring. If the list was capped, the walk covers what the hints missed. The list must be cleared in resetAll and whenever m_estimatedChars is zero. Tests should pin down three things: after an edit near the end, the counts become exact; when more blocks turn estimated than the cap allows, all of them still get measured; and hints pointing past the end after blocks are removed cause no trouble.